When the test helper that runs code as another user goes out of scope and cannot restore the effective user id, it never tries to restore the effective group. Both ids should always be attempted, with a single non-fatal failure still reported, so later tests are not left with the wrong group.

In the `AsAnotherUser` destructor, both restorations sit in one condition joined by `||`. If `setresuid(-1, 0, -1)` fails, the condition is already true, so `setresgid(-1, m_formerGroup, -1)` never runs. The process is then left with the test group as well as the test user. I want each restoration to happen on its own, so I compute two booleans, `userBack` and `groupBack`, and report with `EXPECT_TRUE(userBack && groupBack)` using the same message. I keep the user first because restoring the group probably needs the effective uid back at 0. If the user restore fails, the group attempt will probably fail too, but trying costs nothing.

The check stays non-fatal, as `ADD_FAILURE` was. That matters inside a destructor, where a fatal assertion's early return would skip the cleanup. So the loops that give owned trees back to root and restore the former folder modes still run either way. A failed restore is hard to force in a test. The thing to confirm is that the existing tests using the helper still leave the effective uid at 0 and the egid at its former value afterwards.